Two test files build small WAV images byte by byte: the audio mixer tests' `wav()` helper and the audio device tests' `sineWav()`. Each carries its own copy of the same little-endian writers for 16-bit and 32-bit values and four-character chunk tags. This duplication is easy to get subtly out of sync, and every future test that needs a synthetic WAV would copy it again. The byte-writing logic should live in one shared test-only place. Both tests should keep producing exactly the same bytes as before.

Today `wav()` in the mixer tests declares a local `std::vector<unsigned char> b` plus three lambdas. `u32` pushes four bytes low-first, `u16` pushes two, and `tag` copies the first four characters of a string. The sine test in the device test file has the identical trio. The RIFF layout each builds differs, but the primitives are the same, so the primitives are what should be shared. The header layout is not.

I plan a small header under tests/platform, `wav_bytes.h`, with a `WavBytes` struct. It exposes the byte vector as a public member `b` and has `u32`, `u16` and `tag` members that behave like the lambdas. A free-function approach taking a vector reference would work too. But the struct keeps call sites terse, and it still lets the mixer's junk-chunk case append raw bytes with `w.b.insert`. A full WAV-builder with format parameters would be over-fitting. The mixer helper deliberately writes a RIFF size of 0 and can emit odd formats and a LIST chunk with a pad byte, while the sine helper computes a real RIFF size. Keeping each header sequence in its own test preserves that intent.

The rest is mechanical: each lambda call becomes a member call, and the function returns `w.b`. The header needs `<cstdint>` and `<vector>` and probably belongs in an anonymous namespace or is marked inline, so including it from two test files does not cause duplicate-definition link errors. The build rules for both test targets may need to see the new header. No new test is required; the existing WavParser and AudioDevice tests already pin the byte output. Since those rely on exact bytes, they should pass unchanged. That is the check that the little-endian order and the four-byte tag behaviour carried over.